The main window's context menus borrow the ribbon's actions and rewrite their texts. Opening a list or folder menu, especially in German, changes what the ribbon and application menu show, and the list menu can pick up the tray's texts. The menus should carry their own translated texts and still run commands under the window's rules. In the Balloon style, Copy and Delete should act on the clicked bubbles. A first start should post a welcome message and run the connection guide once. The recent-numbers list should update after a send. Each of these needs a test.

Today `ListMenu` builds its entries from `m_ribbon->Action(command)`. For Mark read, Mark unread, Move to, Add to favorites, Save as Appointment, Save as Note, and any action with an empty text, it overwrites the ribbon action's text with the menu's wording. It then translates the whole popup with `TranslatePopup(menu, index)`. `FolderMenu` does the same to New Folder, Rename and Remove. Because these are the same action objects, translating a context menu also renames the ribbon and application menu entries. The translation lookup probably also reaches the tray's text range, since I want to check that the tray's texts never appear in the list menu.

My fix gives each context menu its own `QAction` for every command. The action stores the command in its data and calls `RunCommand` when triggered, and `TranslatePopup` gets a table that belongs to the list menu. I considered keeping the shared actions and saving and restoring their texts around each popup, but that is fragile, and it still leaves the ribbon showing menu wording while a popup is open. Separate actions bring one obligation. The ribbon's enabled state no longer reaches them, so `UpdateCommands` must also walk `m_listMenu[0]`, `m_listMenu[1]` and `m_folderMenu`, skip separators, and apply `cmd::Enabled` to each entry.

The German test writes a UTF-16LE language file into `LANG`, selects it, and checks the following. The list menus' Mark read, Delete and Mark unread entries and the folder menu's New Folder entry take their own German texts. No list-menu entry carries a tray text. The ribbon's Delete keeps `&Löschen...`, and the ribbon's Mark read text stays empty. Triggering the menu's Delete on a context message actually empties the inbox, which proves the entries run through the window. The tray menu still has its four actions with the German tray texts. `TearDown` now resets the language to `SelectLanguage(-1, 0)` so a German selection cannot leak into later tests. I am also widening the existing read/unread test: in both menus, Save as Appointment, Save as Note and Send again must be disabled with nothing targeted.

For the Balloon style, `CommandContext` decides `copyAvailable` from the browser's text selection only. When the view shows a `ConversationPane`, it should instead count the selected bubbles. The tests need a fixture that installs the conversation view factory, restores the saved factory afterwards, sets `ListStyle` to 1, and opens the Conversations folder in a shown window. The Copy test pins down these behaviours: Copy is disabled with nothing selected, enabled after two bubble clicks, and puts the two texts newest first, joined by CRLF, on the clipboard. The Delete tests pin down how Delete chooses what to remove. Without a selected bubble, it takes the thread of the correspondent on show after asking with text 440, even when a bubble of another correspondent was clicked earlier. With bubbles selected, it takes only those messages and asks nothing.

For the first start, the window needs a `Started(bool)` that waits until the splash's remaining wait has passed. On a first start it adds an admin-flagged "Administrator" message beginning with text 401 and ending with the thank-you sentence, then shows and selects it in the Inbox. If `ShowGuide` is set, it also runs the guide. The test sets `ShowGuide` to true with a guide stub that clears it, checks the status panes' initial texts, and checks the welcome message. It then confirms that a second window's `Started(false)` neither welcomes again nor runs the guide.

Finally, `HandleViewNotice` should react to `UM_RECENT_CHANGED` by refreshing the recent list. The test puts Bob in front of Ann and expects him first, with two entries, and it clears `recentNumbers()` before and after so no state carries over.